The graph window and the console panel are kept together as a pair. When the console is placed beside the graph, it comes out taller than the space meant for it, because its title bar and borders are not counted. On setups with more than one monitor, the pair is also fitted to the wrong screen. Both windows should line up exactly and stay on the monitor the user moved them to.

Right now applyFrames moves the graph and the console to the computed frames and resizes the console to max(150, f.panel.height()). Those frames describe whole windows, since frames() probably reads frame geometry. QWidget::resize, though, sets only the client size. So the console grows by its title bar and border height, and its bottom edge goes past the intended frame. I want to measure the decoration as frameGeometry().height() minus height() and subtract it before resizing. I'm keeping the 150 floor, which matches setMinimumHeight(150) in DataPanel, but now applying it to the client height. keepTogether also clamps against availableScreen(), which is probably the primary screen, so a pair dragged to a second monitor gets pulled back.

I'll add availableScreenOf(window), which uses window.screen() and falls back to availableScreen() when that returns nothing. keepTogether then passes the window that actually moved: graph_ when moved is MovedWindow::Graph, otherwise console_. One alternative is the screen under the cursor, but the moved window's own screen is more direct. DataPanel also needs to report moves made by dragging its title bar, so it gets a TitleBarWatch that calls moved. A test should check that after arranging, the console's frame height equals the panel frame height. It should also cover fitting to a non-primary screen and the 150 minimum.